Several tests build the same diagnostic text by hand. They join a run's output lines, each followed by a newline, so they can attach the whole output to failing assertions. The loop is copied from test to test. I want each test to get that joined text in one short expression, so the tests read more clearly and all format the output the same way.

In the stale-values test, the code declares an empty string, loops over run.lines and appends each line plus "\n". The result is then used as the failure message for the status and "event time 2" checks. The restart-page tests repeat the same three lines word for word. Each copy is a small chance for the formatting to drift, and it buries the point of the test. The run result already owns the lines, so joining them belongs to it. I'm giving it a Text() accessor and having each test write const std::string out = run.Text().

The accessor has to produce exactly what the loop did. That means a trailing newline after every line, including the last one, and an empty string when there are no lines. Otherwise the assertion messages change. The run type and its Has() helper live elsewhere, so Text() goes there. The other callers that still use the loop should probably switch over in the same pass. A small test of Text() should fix its output for zero, one and several lines.